The POSIX terminal code has become hard to follow. The helpers that wait on a descriptor someone else left non-blocking sit in the middle of the pause's signal handling, though they have nothing to do with signals. The code that works out how many bytes the pause key spans compares against bare values such as 0x1b, '[', 'O', 0x20, 0x3f, 0xc0, 0xe0 and 0xf0, and the key buffer's size is a bare 256. I want the file laid out by concern, with those values named by what they mean. Behaviour must not change.

The file does three things. It reads and writes while waiting on a descriptor, it runs the one-key pause, and it builds the letter table. Today the wait helpers are placed after the signal save-and-restore code and just before the key parsing. EsperarPronto waits with select(). TentarDeNovo recognises EAGAIN and EWOULDBLOCK. LerEsperando loops on read() until the non-blocking descriptor yields data, end of file or an error. That placement makes them look like part of the pause, when they are general I/O. Nothing in them is wrong, so I only need to move them.

I will put the three helpers first, under their own banner, and give the pause two banners: one for its signals and one for the key. The letter table gets a banner too. The opening comment will say how the three concerns are arranged. I am moving the function bodies unchanged. Since all of them sit in the anonymous namespace and the pause code only calls them later in the file, moving them earlier cannot break any use.

The key parsing is the part that is hard to read. TamanhoDaTecla checks for 0x1b, then 'O' for SS3 and '[' for CSI, then loops while the byte lies between 0x20 and 0x3f. FimDaLetra tests a UTF-8 lead against 0xc0, 0xe0 and 0xf0, and continuation bytes with a 0xc0 mask against 0x80. A reader has to decode each of these. I will put them in one unscoped enum with unsigned char as its underlying type, and give most of them a short comment. Unscoped means the comparisons against int values such as c and primeiro keep working through the usual promotion, with no casts added. UTF8_MASCARA and UTF8_DE_2 share the value 0xc0, which an enum allows. I keep both names because the two roles differ. I also considered constexpr variables, but a single enum keeps the bytes of one protocol together. The buffer's 256 becomes a named size next to Tecla, with a note that it is far more than any key needs. This matches what is happening elsewhere in the project, where the read cap and the console chunk size are also getting names.

The boundary cases have to come out the same. ByteDaTecla returns a negative value when no byte comes. So c >= PARAMETRO_MIN is false for that value, the CSI loop ends, and the c < 0 branch still returns i. A lead byte below 0xc0, including a stray continuation byte, still counts as one byte. A lead byte of 0xf0 or above still expects three followers, and the loop still stops at t.n or at the first byte that is not a continuation. I also need to check that none of the included headers defines ESC, CSI or SS3 as a macro. These are short, common names, and a clash would either fail the build or quietly change a value. Probably none of the included headers does, but it needs a look.

Other code does not have to change. Only the placement and spelling inside this file change, and no function signature moves. The callers of EsperarTecla and the rest of the pause keep the same interface.

A test should pin down that the key lengths are unchanged. A lone Escape is one byte. ESC O followed by a byte is three bytes. ESC [ followed by parameters and a final byte ends right after the final byte. Alt with a UTF-8 letter ends after the letter. Two-, three- and four-byte UTF-8 letters are taken whole. Truncated sequences stop at what arrived. Because these functions are file-local, the test probably has to go through the public pause entry point with a pseudo-terminal or pipe and check which bytes are left over.